Start-up is slow because all 29 data forms (about 14,000 widgets) are built before the main window appears. The main window should show first, with the forms created later. The window-size test must still check every form, including the school-data dialog.

The window-size test constructs ProgramWindows and then loops over QApplication::topLevelWidgets(), checking that each one fits a 1366x768 work area. It relies on every data form existing as a top-level widget once the constructor returns, because the registry used to build them all at once. From now on the registry builds a form only when something first reaches it, or later, one per idle round, after the main window's first paint. The test never paints and never spins the loop, so most forms would be missing and the size check would silently pass over them.

I could pump processEvents until creationOrder() reaches kFormCount, but that depends on idle timing. Reaching the forms directly is deterministic. walk() creates the 28 walk forms, and form(FormId::DaneSzkoly) creates the school-data dialog that no walk visits. The test needs the forms/form_registry.h include for FormId. It should still cover every form.